Whether a header column draws its right border currently follows its on-screen position. The wanted behaviour: the column that is last in the column collection never draws a right edge, wherever the user drags it, unless the header asks for right borders everywhere.

In PaintColumn, rightBorder is true when paintInfo.ShowRightBorder is set or when index differs from GetLastVisibleColumn(). The edge therefore follows the column's visible position. After a reorder, whichever column lands at the far right loses its edge, and the original last column gains one once it moves into the middle. The rule should be tied to the column itself, so I compare index against Count() - 1. That gives the same decision for a column no matter where it is shown. ShowRightBorder still overrides and forces the edge.

There are consequences I need to check. When the last-index column is moved into the middle, it paints without a right edge between it and its neighbour. When that column is hidden, the last visible column now keeps its edge. Count() - 1 is probably safe here, because PaintColumn runs only for an existing index, so Count() is at least one. The advancedOwnerDraw element query keeps its current behaviour.

A test should reorder the columns and check three things. The last-index column paints no right border in any position. A different column sitting at the far right does paint one. ShowRightBorder still forces the edge on every column.